Widget and command names like "TRE_Wlasne" are typed out as raw strings in every place that creates or looks up a widget or action. A misspelling fails silently: a lookup finds nothing and the connected behaviour just doesn't run. These names should come from one shared, checked definition.

In UserLibraryPanel the user-library tree is named with a literal "TRE_Wlasne". Other code finds the same tree by comparing strings or calling findChild: ScriptSources uses it to tell which library has focus, and the preview-warming code looks it up in a delayed watchTree call. Nothing ties these spellings together, so a typo in any one of them leaves a lookup quietly returning nothing. I want each name in one header, workbench/CommandNames.h, as ComponentName and CommandName constants, and every site switched over to them. Then a misspelled constant fails at compile time.

Here the change is small: I include the header and pass ComponentName::TRE_Wlasne to setObjectName. The constant probably has to convert to QString for setObjectName, and watchTree now takes a QLatin1StringView, so I need to check that the type works for both uses. A test should confirm that the tree's objectName still equals the literal "TRE_Wlasne", because any saved or external references to that name must keep working.